When a user can't open a serial port and no group would help (for example, the device's group is the superuser's), the CLI today only prints a bare "permission denied". It should still say plainly that the user has no permission to use the device and tell them whom to ask, so they aren't left without a next step.

The test permissionNoteNamesAUsefulGroup runs the CLI as another user against a device it can't open and expects exit code 4. For each case it currently expects one of two messages. If a useful group exists (c.named), the error must contain "has no permission to use it" and name "dialout". Otherwise it only needs "permission denied", with no group named. In both cases "\"root\"" must never appear. So the unhelpful case gives the user nothing to act on. The fix belongs in the CLI's permission note, probably wherever the group is chosen or skipped; I still need to find that code.

I want both cases to share the opening sentence "has no permission to use it". When no group would help, the note should go on to say "Ask whoever looks after this computer" instead of naming a group. The test should check that this sentence appears exactly when c.named is false, so a group hint and the ask-someone hint never show up together. The existing checks on "root" and "dialout" stay as they are.